The Linux thumbnailer uses its own hard-coded byte limits for image files and their decoded pictures. Elsewhere, pictures from outside the program are now read under one shared limit. The thumbnailer should follow that same rule, so that a thumbnail and every other outside picture are judged alike and cannot drift apart over time.

Today this file defines two constants of its own, both 256 MiB. kMaxImageBytes caps how large a source file it will read. kMaxDecodedBytes is what thumbnail() passes to readPicture as the decode budget. The picture-reading code now has a shared kMostPictureBytes that readPicture checks against its cost estimate, and limitQtsImageAllocations feeds the same figure to Qt's allocation limit. Keeping a second private copy here invites the two to diverge. I'll drop kMaxDecodedBytes and pass kMostPictureBytes to readPicture.

For the file-size cap I considered inventing a separate number. But a picture has to decode within kMostPictureBytes whatever its file size, so a larger file is not worth reading, and I'll define kMaxImageBytes as kMostPictureBytes. The header this comes from probably needs a look to confirm it is already included. The cached-thumbnail path elsewhere moves to readPicture with the same budget, which keeps both sides consistent. A test should check two things: a file just over the shared limit yields no thumbnail, and a small image still comes back fitted to the requested side.